When FFmpeg is missing or not allowed to run, "Convert all" keeps going through the whole list. Each file's start is refused, the user is probably told the same thing once per file, and the closing summary does not make clear that the batch never really ran. It may even read like a normal result. A tool that cannot start fails the same way for every file. The batch should say so once, stop trying further files, leave the rows as they were, and end with an error summary saying why it stopped and how many files were converted.

Today `BatchConversion::StartMore` takes row ids off the queue, builds a controller for each and calls `Run(ID_CONVERT, folder)`. When `Run` returns false, it shuts the controller down and moves on to the next queued row. The comment there assumes the tool's message has already been shown and that the controller's end counts the row as done. That is fine when the refusal belongs to one file. When FFmpeg itself cannot be started, though, every later file hits the same wall, the user is probably shown the blocked message again and again, and `ShowSummary` only knows converted and failed counts, so the ending is misleading.

A false return from `Run` can mean two things. Either this file alone was refused (no free output name, or a size it cannot fit), or the tool is unusable. I can tell them apart after the call by looking at the row. A per-file refusal leaves the row's status at `RowStatus::Failed`, so in that case I shut the controller down and continue. Anything else I treat as the tool failing. I set a `m_toolFailed` flag, clear `m_queue` and `m_awaited`, and shut the controller down. The rows keep whatever status they had, because nothing was attempted on them. I could instead check up front in `OnConvertAll` whether FFmpeg is available. But `Run` is what actually decides and already shows the message, and keying off its outcome keeps a single source of truth.

The flag has to stop more than the loop. `StartMore`'s condition checks it, and `ProbeEnded` must not queue a row whose probe lands late. Since `m_awaited` is cleared, its early return on a failed erase covers most of that, and the explicit `!m_toolFailed` test guards the rest. `ShowSummary` gets its own branch, "Convert all stopped: FFmpeg could not be started." followed by "Converted: %d of %d files." with an error icon, and returns before the normal text. Conversions already running keep going, so the converted count still reflects them.

This also fits the move of the batch code from reading the list control to the `m_rows` model. Lookups become `m_rows.Find(rowId)`, the path and streams come from the `FileRow`, `ProbeEnded` compares `row->status` to `RowStatus::Ready`, and the queued length comes from `row->seconds` clamped at zero. Before starting, I set `row->spanSec` to the file's full length so the row's percentage counts against the whole file, matching what `OnConvert` now does for a single conversion.

The test should add three clips, choose MP3 and an output folder, and put a fake `conv/ffmpeg` in place with its mode set to 0644 so it exists but cannot run. It should then expect exactly one blocked-FFmpeg message and a summary titled "Convert all" whose text reads the stopped message with "Converted: 0 of 3 files.", carrying the error icon.